Which buttons the analysis window shows, and which of its frames and fields can be used, is decided piecemeal. Every handler (load, reset, draw, select, spectrum, errors) hides, shows, enables or disables its own pick of controls and edits the workbench state directly. The rule for "what can the user do now" exists only as the sum of these scattered calls. It cannot be tested without the window, and paths easily disagree. The commands offered should follow from the workbench's state and the step reached, be checkable in tests, and appear the same way whichever handler gets there.

Right now the window works the workbench by hand. `Rien` hides `Draw`, disables `DataFiltres`, `Windows` and `Text6`, then hides a hard-coded list of buttons. `EffaceImage` hides only `Wavelet`. `DrawSignal_Click` hides `Selection` and `Tout`. `Reset_Click` hides and shows about a dozen controls, some twice, and also clears `SelectionActive`, `SpectreAffiche` and `CoupureActive` and puts `Nmax` back to `Nreel` on `etat_` itself. Loading a text file calls `LireFichierTexte` and then `InstallerSignalTexte` on `etat_`. A load error wipes the state with `etat_ = WorkbenchState{}`. The same pattern repeats in the selection, Fourier and draw handlers in the neighbouring files.

The cause is that there is no single owner of the workflow. Each event handler holds a partial copy of the rule for which controls belong to which step, so `FinEnreg` and `Wavelet` are handled in some places and not in others. Nothing outside the Qt window can say what the user is offered after, say, a reset that follows a spectrum. I want the signal state and its transitions kept in a session object that the window holds. The session exposes operations such as loading a text file, resetting, emptying, selecting and choosing Fourier. It also exposes a description of the commands currently offered, computed from its state and from a small tracker of the window's path (no signal, image cleared, signal drawn, mode switched, redraw, spectrum asked). The window then only tells the session what happened and applies one offering: a visibility flag per button and an enabled flag per frame or field, all set in one place.

Patching each handler to be consistent would leave the rule untestable and still spread out. Computing visibility inside the window from `etat_` would keep it tied to Qt. Having the session own it means the same sequence of calls can be driven from a unit test.

Edge cases need care. `Rien` still sets `Nmax` to `Nreel` and clears `SpectreAffiche` itself. It must record "no signal" on the path before `EffaceImage`, because `EffaceImage` now applies the whole offering and so does the hiding `Rien` used to do. A failed load in the session should leave the earlier signal in place. `ErreurChargement` therefore empties the session explicitly, after the message and before `Rien`, which keeps today's behaviour of clearing everything. Loading still happens under `BusyScope` with pending events processed first. In `Reset_Click`, `Label13` reads `etat_.Nmax` after the session reset, so `etat_` probably has to be a view of the session's state, and the reset has to restore `Nmax`. I need to check that. The Fourier handler has to apply the offering both before the FFT and after it, so that a refused spectrum brings `Fourrier` and `Windows` back the way the old code did by hand.

Other places have to follow. The selection clicks, the mean/step toggle, `Text7_Change`, `EtatFourier`, `OptFourrier_Click`, `Draw_Click` and `Fourrier_Click` should all go through the session and the single apply step. Their own show and hide calls go away.

The tests should pin down the workflow without a window. That means loading, a selection given in either order, decimation producing means of complete groups only, a Fourier round trip with no cut giving back the selection with its mean removed, a failed load keeping the signal until the session is emptied, and a selection shorter than the step leaving no working signal. For the commands, each path should be checked by listing the buttons shown and the fields enabled in a fixed order and comparing whole lists. That way a stray visible button is caught.